When a log of one kind is started many times within the same second, the logger looks for a free numbered file name. That search has no clear limit. After a thousand names are taken it should give up: startLog reports failure and no log is left open.

Today startLog builds a name from the date, the time and the kind, such as 20241205-140307-log.txt. If that file exists, it tries numbered variants like 20241205-140307-2-log.txt. I need to confirm how the loop is bounded. If it has no cap, or a cap that is not tested, a burst of starts, or a directory already full of logs, could make it spin or behave unpredictably. The rule I want is fixed: the bare name counts as number one, then 2 through 1000. If all of those exist, startLog returns false and isOpen stays false. The alternative of sharing or overwriting an existing file would break the promise that each log gets its own file.

The test fills the directory with all thousand names for one second, using the attached m_clock so the timestamp is 14:03:07 on 2024-12-05. It then checks that startLog fails and nothing is left open. This does not pin the exact boundary, since it never checks that the 1000th name is still tried. The implementation probably also needs a look at how failure is reported, possibly through the same failure channel the summary test inspects.